The serve command exposes only a thread count, and its help calls that "requests served at once". That no longer matches a server with a fixed pool of engine workers behind a bounded wait queue. Operators need to know what --threads really limits. They also need to choose how many requests may wait before the server answers 503, and to let a browser page from a chosen origin call the service. The solve help should also warn that nearby seeds give nearly the same first values.

Today main() registers --threads on serve_cmd with help saying it is the number of requests served at once, defaulting to one per core and at least 2. With a single I/O thread holding every connection and a worker pool doing the engine's work, that wording is wrong. A thread is no longer tied to a connection: an idle or slow connection costs no worker. So I reword --threads as engine workers, the requests worked on at once. serve_options now has a queue field (0 meaning 64 per worker) and a cors_origin string, and both need flags. I bound --queue with CLI::Range(1, 1000000). That way 0 stays the internal "use the default" value, and the user cannot pass it. --cors takes an origin such as https://host:port, or * for any.

The timeouts in serve_options stay without flags for now. The seed help gains a pointer to docs/seeds.md, which probably needs to exist or be written. A test should check that --queue 0 is rejected, that a request arriving when the queue is full gets 503, and that a response to an allowed origin carries the CORS headers.